When a file's commit fails because another connection keeps the staging database busy for longer than the run's wait, the import already records this properly. The file's row is marked failed, the held-database sentence is written in words, and the run knows another program held the database. The same failure is still also sent to the error trap as a "database is locked" fault. It is an expected condition that is already explained to the user, not a program fault. It should no longer appear in the error trap, and the file and run logs should stay as they are.

Today the test for a failing commit expects exactly one error trap failure, described as "database is locked". It also uses the trap as its timing point. A scoped error trap hook wraps the connected handler. When the trap fires, the hook has the reader run COMMIT so the staging database is released and the run log can then be written, and after that it passes on to the recorded handler. So the trap report is both asserted and relied on to move the scenario forward.

The helper already knows when the database was held by someone else. `helperHeld` comes from `ReaderHeldDatabase()`, and the file row gets `CImportHelper::StagingDatabaseHeld` with the location. Reporting the same event to the trap duplicates a message the user already has and counts a wait that ran out as a fault. The production side, probably in the helper's commit path where it recognises the held database, should stop passing that error to the trap. That part still needs a look in the helper itself. Other commit failures that are not a held database should probably still reach the trap.

Once the trap stays silent, the hook never runs, the reader never lets go, and the run's own row cannot be written. The test needs another point to release the reader: after the file has ended and before `EndImport`. I could try to use `onStep`, but I am not sure the helper raises any step after the failed commit. A small fixture callback, `beforeRunEnds`, is clearer. It is an empty `std::function` by default and is called in `Import` after both `AddResult` calls and before `EXPECT_TRUE(run->EndImport())`. Other tests leave it unset, so the guard keeps them unchanged.

One edge case is that the callback runs whether or not the commit failed. `reading` now gets cleared whenever `onStep` set it, so "the commit did not fail" no longer proves the failure path on its own. The status being `Failed` and the file row carrying the held-database text still cover that. Releasing the reader inside the callback must happen only once, which the `std::exchange` on `reading` keeps. The comment above the test should now say that the wait running out is reported in words and is no fault for the trap.

The test should pin down the following. Nothing of the file is stored. The status is `Failed`. The file row starts with "0|2|2|IFA|" and the held-database message, followed by the "Error importing data into MORVIK Solvan table STUDENTS." line. `helperHeld` is true. `Procedures(trap)` is an empty list, replacing the old count and description checks.